Each fuzz harness carries its own copy of the same helpers. There is a lazily created temporary directory under /tmp with a per-harness prefix, a CHECK macro that prints the failed condition and line before aborting, and a routine that writes raw input bytes to a file. The encoder harness even opens and writes its WAV file inline. These copies can drift apart, and every new harness would need yet another one. The harnesses should share one definition of this plumbing and keep their current behaviour.

Right now the encoder harness's Dir() builds a mkdtemp pattern "/tmp/quillet-fuzz-enc-XXXXXX" inside a function-local static and aborts if mkdtemp fails. It defines CHECK locally. It writes the WAV payload with fopen, CHECK(f), fwrite and fclose. The ini harness has the same Dir() with an "ini" prefix and the same CHECK. It also has a WriteBytes that aborts on open failure and skips fwrite when the size is zero. The only real difference between harnesses is the tag in the directory name, so the shared code should take that tag as a parameter.

I'll move these into a common header that both harnesses include. It provides FuzzDir(tag), CHECK and WriteBytes. Each Dir() becomes a thin wrapper over FuzzDir with its tag, so call sites like Dir() + "qlt_temp.wav" stay as they are. The shared FuzzDir has to keep one directory per tag for the life of the process, as the old function-local statics did. Otherwise each call would create a fresh temp directory. In the encoder harness, using WriteBytes instead of the inline code also adds the zero-size guard, and that case is reachable whenever the input holds no sample bytes. The CHECK definition must match the old one closely enough that the messages on failure look the same.

Other harnesses in the project probably have the same duplication and could switch over too; that still needs a look. The build has to make the header visible to every fuzz target. A quick check should confirm two things: an empty payload still yields a written empty WAV file, and repeated iterations reuse the same directory.